Each log record currently holds its five texts (URL, referrer, user agent, search phrase and referrer domain) as full pointers. With large logs loaded in memory, those fields make up a noticeable part of every record. I want each record to name its pooled texts more compactly, so that big logs take less memory. Code that reads a record must still get the same text back, pooling must still share one copy of repeated spellings, and referrer classification must behave exactly as before.

Today `LogRecord` exposes `Url`, `Referrer`, `UserAgent`, `SearchPhrase` and `ReferrerDomain` as plain `const char*` members. Callers read them directly, and tests write them directly. The classifier tests compare them with `EXPECT_STREQ`. They also check pointer identity with `EXPECT_EQ` to show that interning gave one shared copy, for example that "google.com" and "GOOGLE.COM" share a domain. The `Classify` helper seeds a record with stale values, `SearchPhrase = "stale"` among them, to prove that `ClassifyReferrer` overwrites every field.

The memory cost comes from having five pointers in every record. The texts already live in `StringPool`s, so the plan is for a record to keep a 32-bit ref to each text. The pools get their storage from a shared arena, which lets any pooled text be turned into a ref and back, whichever pool or role it came from. I'm not giving each field its own pool-relative index. That would tie every field to one specific pool, and the classifier's `ReferrerContext` already pulls domains and phrases from separate pools. One address space across all pools avoids that. Readers call accessors such as `SearchPhrase()` and `ReferrerDomain()`, which still return `const char*`. Callers keep comparing pointers and strings as before, and pointer equality still means "same interned copy".

The main edge case is a null text. A missing search phrase has to stay `nullptr` through the round trip, so ref 0 must mean null. Long texts that get a block of their own must still map back correctly. A catch for tests is that a record can no longer hold an arbitrary string literal, because only arena text has a ref. The stale seed in `ClassifyReferrerTest` therefore has to go through a setter with text interned in some pool. I'll add a separate `stale_` pool so the seed doesn't touch `phrases_`. That matters because `InternsDomainsAndPhrases` asserts that `phrases_.Count()` is exactly 1.

Every reader of these fields has to switch to the accessor form: the parse-line tests, the parallel-load comparison that uses `SameText`, the report code that builds row fields and counts search phrases, and the remembered-engine test that collects `r.ReferrerDomain()` and `r.SearchPhrase()`. Any code that writes these fields also needs the setters. That probably includes the parser and the classifier themselves, and I still need to check them.

For tests, I want the existing classifier assertions kept as they are, now read through accessors: all four referrer kinds, engine indices, domains and phrases, and that stale values are really replaced. Separately, the arena should get a round-trip test over both pool roles and many lengths, including one long enough for its own block and enough entries to span many blocks. It should also check that null maps to 0 and back, that a freed block comes back zeroed when reused, and that a request that is far too large throws `std::bad_alloc`.